Ray queue initialisation and update, and sun creation, still go only to the placeholder "least layer" call stubs, even after a ground implementation is installed. When a ground object is present, these calls should run its real behaviour instead of the placeholder. They should only fall back to the stub when no ground exists.

Right now RayQueue::Init, RayQueue::Update and Weather::CreateSun do nothing except call leastLayerCall with their names. Other entry points, such as those in the GroundLink and HeightGridLink namespaces, probably already use the `Link` pattern. In that pattern the function checks the global gGround and forwards the call to it. I'll apply the same pattern here. RayQueue becomes RayQueueLink, with Init and Update forwarding to gGround->rayInit() and gGround->rayUpdate(). CreateSun moves out of Weather into a new WeatherLink namespace that forwards to gGround->createSun(). Weather::Update stays a plain stub.

When gGround is null, each function still reaches leastLayerCall with its original label string, so the logging behaviour doesn't change. The renames break existing callers. Every use of RayQueue::Init/Update and Weather::CreateSun needs updating, and the header declarations have to match. The ground class also needs to declare rayInit, rayUpdate and createSun. A test should check both cases: with gGround set, each call forwards to it; with gGround null, each call still hits the stub.